The shell end-to-end tests open the checked-in sample job, samples/sample-job.xlsx, straight from the source tree. So do the settings, drawing-sheet and shell-bars tests. Tests run in parallel, and some of them save or stamp workbooks. If any of them writes to or locks that file, the repository copy can change and other tests can see a different workbook. Every test should work on a sample job of its own process and leave the shipped sample untouched.

Right now this file refers to the sample job as the literal FX_SOURCE_DIR "/samples/sample-job.xlsx" in four places. Two of them build "open" lines for runShellScript; one is the numbering script and one the print-to-PDF script. The other two are the argument lists of two Python helpers, one that rewrites the picture names into a new job and one that walks the 门窗立面 pages to count them. Each of these hands the source-tree file to a program that may open it for writing. Several other test files do the same thing through kSample constants, openWorkbook calls and workbooks()->open.

I want one helper next to copyOfAssembledInstall in the shelltest support: sampleJob(), built on privateCopy(). It copies the file once into a folder under FX_TEST_TMP named after the current pid and then sets owner read/write permissions. It returns that path on later calls, so repeated use is cheap and parallel test processes do not collide. Giving each test its own folder would also work but would touch every call site's naming. Per-process is enough, since the tests in one process run one after another.

In this file the switch is mostly mechanical. The one thing to watch is that the open lines now join a QString with adjacent string literals. The path has to be added with + instead of being pasted in by the preprocessor, and the following literal lines still concatenate onto the "\"\n" piece, so the expressions stay valid. The Python argument lists simply take the returned QString. A useful check is that the numbering and page-count tests still produce the same results from the copy, and that the source-tree sample's contents stay unchanged after a full parallel run.